When a figure is exported as GLB with morph targets while symmetry mode is on, the walk over detail sliders sets rows one at a time. Symmetry either mirrors those rows or does not come back on afterward. The export should work correctly with symmetry on and leave the user's symmetry setting as it was.

The morph-target export walks each detail slider through its min and max values, sets rows one by one, and reads back the mesh positions. If sym_mode is on, setting one row probably pulls its mirrored partner along. That would make the per-row targets wrong, and the figure might not end up back where it started. The walk needs to suspend symmetry while it runs and restore whatever state the user had. I do not want to require users to turn symmetry off first.

The existing test already runs "export glb morphs.glb morphs" and checks the target names and that the mesh returns to its earlier positions. I will turn sym_mode on just before that export. After it, the test asserts that the driver's sym_mode state reads 1.0, then toggles it back so the rest of the test starts clean. That pins both outcomes: the targets are correct with symmetry on, and symmetry is restored afterward. The export code itself still needs the save-and-restore of sym_mode around its walk.